The MAC register tool's file dialogs open in whatever the process's current folder happens to be. Those are load list, save list and create report. After the settings are saved, the current folder points at the program's data folder, so users get sent there instead of to their project files. The dialogs should start in the same folder the project's own dialogs use. A folder picked in them should also be remembered for the next dialog, so that all file dialogs in the application behave consistently.

Right now RegistroMAC::CaricaFile, SalvaFile and CreaReport call Prompt::FileApri or Prompt::FileSalva with an empty starting folder. That leaves the choice to the process's current directory. Saving the settings apparently moves that directory to the program's data folder, so the dialogs land there. The project's dialogs already avoid this by going through CartellaDialoghi for the starting folder and RicordaCartella to record what was chosen. The table editor is getting the same treatment, so I want this file to use that pair too rather than a rule of its own.

There are three call sites here, all the same shape: an empty title, a filter (kFiltroElenco or kFiltroReport) and an open or save choice. I'd rather not repeat the CartellaDialoghi and RicordaCartella pair three times. So I'll add a small file-local helper, ChiediFile, which takes the dialog kind and the filter. It asks CartellaDialoghi for the starting folder and calls FileApri or FileSalva with it. It then passes the result to RicordaCartella and returns it. Switching on Prompt::Tipo keeps each call site a one-line change. The surrounding logic stays as it is: CaricaFile still uses NomeFileElenco when that is set, and each caller still returns false on an empty path.

The edge cases are cancellation and a preset name. A cancelled dialog returns an empty string, and RicordaCartella gets that empty string. I'm assuming it ignores an empty path, which is how the table editor uses it; that still needs a look. When NomeFileElenco is already set, no dialog opens and nothing is remembered, which is fine. I need to include projectfiles/CartellaDialoghi.h.

A test should follow the one being written for the table editor. It should prepare the starting folders and run load, save and report, some cancelled and one answered with a path in a chosen folder. Then it should check that each dialog's starting folder matches the project's, both before and after a folder is chosen and after a project is opened. It should also confirm that the saved file ends up in the chosen folder, with no error messages.